When a module, sample, pattern or audio file is refused, the result carries only two display strings: a short one for the message line and a longer one for the command line. Code that must act on why a file was refused can only compare those strings. A dropped file needs this most: only a file that is not a module at all should be tried as a sample, while a packed or truncated module should be refused as a module. Each refusal should carry a reason callers can test directly, and the texts users see should stay the same.

Today this file has its own `refuse(message, reason)` helper that builds `{false, message, reason}`, and success is spelled `{true, nullptr, nullptr}` at every return. The audio writer code has its own copy of that helper. `parse_cells` writes the literals inline, and `load_sample` assembles results like `{false, "EMPTY FILE", "empty file"}` on the spot. Some text pairs already appear in more than one place, such as "CAN'T SAVE FILE" with "cannot create file" and "SAVE FAILED" with "write failed". `load_sample` also returns a plain `int32_t` 0 or 1 and writes "NO SAMPLE CHOSEN" into the status itself.

The need comes from callers that decide something based on the refusal. To treat a packed module or one truncated inside its patterns differently from "not a module", the caller would have to compare strings such as "NOT A MODULE". That breaks silently the moment anyone rewords a message, and the 16-character line limit makes rewording likely. The reason has to be a value.

I'm adding a `FileError` enum to `FileResult`, next to `ok` and the two texts, with one public function, `file_refusal(FileError)`, that maps each code to both texts. I'm writing it as a switch with no default, so a new enumerator without texts produces a compiler warning. I considered keeping a per-file `refuse` that takes a code plus strings, but that keeps the text duplication and lets the code and the text drift apart. Every success becomes `kFileOk`. An explicit `operator bool` lets existing `!load(...)` checks keep working now that loaders return a `FileResult` instead of 0 or 1.

There are a few edge cases. `kNone` falls out of the switch to a `{false, kNone, nullptr, nullptr}` result. That should never be asked for, so I don't special-case it. `kNotFound` and `kCannotOpen` share the reason "cannot open file" but have different messages, and the codes now tell them apart anyway. When libsndfile fails to open, the writer keeps `kCannotCreate` but overrides the reason with `sf_strerror(nullptr)`, so the code stays meaningful while the detail is kept. In `load_sample`, the slot check becomes `file_refusal(kNoSample)` and flows through the same path that copies `result.message` into the status. The user still sees "NO SAMPLE CHOSEN", and the slot is still left alone on failure. A module whose last sample is cut short is not a refusal here, because the parser keeps what the file holds.

Elsewhere, the header gains the enum, the new field and the constant. `ImportResult` should probably carry a whole `FileResult` so `load_sample` can take `audio.file` as is. `load_sample` returns `FileResult`, so its callers need a look. Any remaining aggregate initializers with three fields will no longer compile, which is useful for finding them. The dropped-file loader then needs to branch on `kNotAModule` rather than on any failure.

The test should pin down the error code for each kind of drop: a valid module and a raw sample give `kNone`, a FIFO and a directory give `kNotRegular`, a missing path gives `kNotFound`, an empty file gives `kEmpty`, a module with "PACK" written over its start gives `kPacked`, and a module one byte short gives `kTruncated`. The last two prove that a damaged module is not retried as a sample.